Reading a file back from the run's temporary folder accepts any regular file there, even one that belongs to another user. The record reader used when cleaning up an earlier run's folder does reject such files, and the final removal of that folder uses its own identity check that does not look at the owner. The two places repeat nearly the same code but disagree on which checks they make. I want one shared rule: only this user's own files and folders are read back or removed, and both places behave the same.

Today `RunFolder::read` opens the name relative to the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the result and requires a regular file no larger than `maxBytes`, reads up to `maxBytes + 1`, and fails on an overlong read or a read error. It never compares `st_uid` with `getuid()`. In the leftover cleanup, `recordedOutputs` does almost the same open and stat, and it does check the owner. However, it reads only `kRecordLimit` bytes and ignores read errors. Later, `RemoveLeftovers` re-`lstat`s the folder and checks directory, device and inode before `rmdir`, but not the owner. Meanwhile the file-local `stillLeadsTo` in the run-folder code checks the owner too. So the same ideas exist in three slightly different copies.

The cause is copy and drift, not a design choice. Nothing explains why the run folder's own reader should trust a file of another user when the cleanup reader refuses it. Nothing explains why removing a leftover folder should need less than removing the current one.

I could add the missing `st_uid` test to `read` and the missing owner test to `RemoveLeftovers` and leave three copies in place. That fixes today's gap but invites the next drift. Instead I make `stillLeadsTo` a public `StillLeadsTo` in the `ui` namespace. I also lift the open-stat-read sequence into `ReadOwnFileAt(dirFd, name, maxBytes)`, returning `std::optional<QByteArray>` and now including the owner check. Then `RunFolder::read`, the destructor, `current`, `recordedOutputs` and `RemoveLeftovers` all call them. The header declares both with short comments and needs `<sys/types.h>` for `dev_t` and `ino_t`. `recordedOutputs` maps a missing result to an empty `QByteArray` via `value_or`, so `recordLines` still sees empty input on failure.

There are some edge cases. For the record, behaviour shifts slightly. Before, a file that grew past `kRecordLimit` after `fstat` was silently truncated to the limit. Now the `maxBytes + 1` read detects the growth and yields nothing, so no partial outputs are listed from a half-read record. That seems the better outcome, and a read error now also yields nothing. In `ReadOwnFileAt`, the raw descriptor must be closed by hand if `fstat` or the checks fail before `QFile` owns it. After a successful `file.open` with `AutoCloseHandle`, `QFile` closes it. `RemoveLeftovers` passes `folder` as a `QString` to `StillLeadsTo` while it still uses `folderName` bytes for `rmdir`. I should confirm these name the same path, since `StillLeadsTo` encodes with `QFile::encodeName`. `RemoveLeftovers` will now also keep a folder another user owns, which is what I want.

The other files touched alongside (the frame-writing branch and the bench timers) are unrelated tidying. They don't affect this.

Tests should pin down three things. First, `RunFolder::read` returns nothing for a file whose owner differs, for a symlink, for a non-regular file, and for a file just over `maxBytes`, and returns the bytes for one exactly at `maxBytes`. Second, `RemoveLeftovers` still removes an owned, unchanged folder and counts it, but leaves a folder that was swapped for another directory or a link. Third, a record over the limit yields no recorded outputs. Owner mismatch is hard to stage without privileges, so that case may need to run only where a foreign-owned file can be set up.